Every TeX token today holds its symbol on the heap. Each token and each symbol-table lookup costs an extra allocation and a pointer indirection. Every place that builds or reads a token also has to deal with a symbol pointer that might be null. On top of that, each TeX-to-list converter builds its own copy of the paren/grouping delimiter table, and lookups in that table walk it linearly. The token layer should be cheaper and simpler: symbols stored by value, one shared delimiter table, and fast lookup by text, with no change to what gets parsed.

At present TTeXToken owns a std::unique_ptr<TTeXSymbol>, and text() and symbol() dereference it. The clone family returns unique_ptrs, and defaultSymbol returns nullptr for a kind that has no default. TTeXSymbol already carries either a pointer to a table entry plus an override, or an owned entry of its own, so it probably moves cheaply. Holding it by value in the token removes the heap hop. The "may be empty" case belongs only to defaultSymbol, and std::optional expresses that. Call sites that know mt_invalid always has a default will dereference the optional. symbolOfKind moves out of the optional or falls back to plainSymbol.

For the delimiters, TTeX2List builds its own TParenOrGroupingInfoList member, and TSetTeXTokenProc already holds only a reference to one. I could keep per-instance construction and just add the index, but the table is constant. So I am making the constructor private and exposing a lazily built static instance(). TTeX2List then binds its reference to that. find() keeps its signature. Inside, a QHash<QString,int> maps text to the index into fInfos, so the vector stays the storage and find still returns a stable pointer. I still need to look at whether any entry text repeats, because then the hash has to keep the same match that the linear scan returned.

Edge cases: the "_" entry has kind mt_invalid. isScriptSign compares text only, so a token of another kind whose text is "^" or "_" could be taken for a script sign. I am restricting that check to mt_t_other and mt_invalid. Tests should pin down that token trees for scripts, delimiters and unknown commands match the current output. They should also check that an unterminated command still yields an invalid token, that instance() returns the same object every time, and that find returns null for text that is not a delimiter.